When a new, still unnumbered main position is given a number, the number is simply the one before it plus the project's step. If a numbered position follows closely, the new number can land at or beyond that one, so the OZ of the title fall out of order. Near the top of the range it even wraps to the lowest free number. Numbering should respect both neighbours. When no number fits between them, nothing should be written, the user should be able to learn which two numbers enclose the gap, and the title should be renumberable from that row onward.

Today NumberNewPosition does all its work in one lambda. It rejects rows that are deleted ('X' action), that are sub-positions, or that already carry a number. It reads every position of the title ordered by POS_Order, collects the numbers in use (sub-positions included) into a set, and remembers the number of the last numbered main position before the row. The candidate is that number plus GetPositionStep(), stepping past taken values. If it passes 9999, it falls back to the first free number counted from 1. Nothing looks at the position after the row. With 10 before, 15 after and a step of 10, the new row gets 20 and sits above 15. The wrap-around fallback is worse, because it can put a small number in the middle of the title.

I will move the scan into a helper, NewNumberPlace. It fills a small NumberPlace with the taken set and two neighbour numbers: the last numbered main position before the row, and the first one after it. The same loop can take the after-neighbour at almost no extra cost, since it only needs a flag for the first match past the row's order. The helper repositions m_pListSet on the row before it returns, so callers can keep using the recordset. I am pulling it out because two callers need it. One is the numbering itself. The other, MissingNumberPlace, only reports the two neighbours so the UI can say between which OZ no number fits. That caller writes nothing, so it skips the IsLvLocked check.

The numbering becomes a window. The low bound is the number before, or 0 at the top of the title. The high bound is the number after, capped at 10000, or 10000 when there is none. If the after-neighbour parses as a number but is not above low, the neighbours themselves are out of order and I return 0 rather than guess. The step is tried first, since that is what an appended number looks like. If stepping reaches the high bound, I take the midpoint, or the nearest free number to it, searching outward while staying strictly inside the window. If every number in the window is taken, I return 0. The old wrap to 1 goes away entirely, because any number outside the window breaks the order it is meant to keep. Zero-padding to the width of the number before stays as it is.

When nothing fits, the remedy is renumbering, so RenumberPositionsFrom is added. It captures the reference-row targets, calls m_pStructure->RenumberPositions with the project step, and then finds surcharge positions whose dependencies ('I' source type) point at positions of this title at or after the row's order. Those positions now name different numbers, so each one is flagged with POS_DepError, and its path text is collected. FlagRetargetedRows and RenumberMessage report everything together, as a renumbering insert already does. The method then bumps m_nCommitted and notifies the views. The dialog or command that offers this still needs wiring and a look.

Edge cases to keep in mind. A title with no numbered position at all has low 0 and high 10000, so the result is the step. A neighbour whose text has no digits reads as negative, and it counts as absent. The midpoint search has to stop when both directions leave the window, or it would loop on a full gap. Deleted positions must neither be taken nor act as neighbours.

Tests should pin down several results:
- 10 before, 15 after, step 10 gives 12.
- 10 and 11 give 0, with the row left unnumbered.
- At the top, a first number of 5 with step 10 gives 2.
- "0010" before and nothing after gives "0020".
- A taken midpoint yields its nearest free neighbour.
- Out-of-order neighbours give 0.
- MissingNumberPlace returns the two texts.
- After RenumberPositionsFrom, a dependent surcharge is flagged POS_DepError and the numbers are in order again.